The exported C entry points are all marked with an SV_EXTERN_C macro. These functions are only ever built as C++, so the macro adds indirection without doing anything useful, and its expansion has to be looked up before a reader can see the linkage. The definitions should spell out C linkage directly, with no change to exported names or behaviour.

Each exported definition in these sources, including inOpen and inOpenNext here and startPlugin, the debug thread functions, the plugin thread helpers, the in* command posters and the plugin list queries elsewhere, begins with SV_EXTERN_C SV_EXPORT. These are definitions in C++ translation units that use lambdas, namespaces and sv::boundaryGuard, so they are never compiled as C. That means the macro probably always expands to extern "C". Writing extern "C" directly makes the linkage visible where the function is defined. SV_EXPORT stays, because it carries platform visibility that really does vary.

The replacement is one character shorter, so I also re-indent the continuation lines of multi-line signatures like inOpen and inSetVideoRect to keep them aligned. Behaviour must not change. A test should check that the library still exports the same unmangled symbols. Whether the macro is still needed in any header that C code includes needs a separate look before anyone removes its definition.